The main game board window does far more than draw the board. Move rules, refusal messages, sounds, the row-check dialogs, the high-score prompt, the silent first game and the colour-symbol setting all live inside the widget. The selected colour exists only as whichever palette button is pressed. The game's behaviour can't be exercised without building the window. Keys and drags work by faking button clicks. The hint window has to be told about symbol changes by the board. I want the board to turn input into game requests and draw the result, while the game's behaviour stays exactly as players know it.

Today TTupfolino owns GameModel, Dialogs, SoundPlayer and HighScoreList. p9MouseUp refuses a circle outside the active row with the "Halt,halt!" message. Otherwise it plays 2.wav synchronously and paints with SelectedColor(), which scans the palette buttons for the one that is down and falls back to clRed. BitBtn1Click runs the whole check. It refuses a finished game, asks whether to check the row, announces a win or loss with its sound, reveals the code, offers the high-score entry and closes the game. nsClick uses firstGame_ so that the start-up game comes without the "bereit" message. FormShow starts the looping Start.wav, applies the stored symbol setting and starts a game. The symbol menu item shows the symbols, stores the setting and emits symbolsShownChanged for the other windows.

The root problem is that the selection and the flow both live in widget state. paintByKey and the palette branch of dropColour call click() on a palette button and then p9MouseUp, just to get the colour set and the rule applied. None of the message and sound ordering can be tested without the form.

I'll move the flow into a GameFlow object that holds the model, dialogs, sound and high scores. The board keeps only GameModel (for drawing), Dialogs and WindowOpener, plus the new GameFlow and a Preferences. Each input becomes one call. A palette button's clicked signal calls chooseColour(index); p9MouseUp becomes paint(row, position); L1MouseUp becomes note(position); BitBtn1Click becomes checkRow(); nsClick becomes newGame(). FormShow becomes startUp(), Timer1Timer becomes endStartSound(), and closeEvent becomes leave(). The selection now lives in the game. The board checks the palette button for selectedPaletteIndex() at creation and again on selectionChanged, so SelectedColor goes away. I could have kept the button group as the source of truth and passed a colour into the flow. But then keys and drops would still have to go through the widgets, which is exactly what I want to stop.

The symbol setting moves to Preferences. Farbsymbole1Click only sets it, connectGame applies the current value and follows symbolsShownChanged, and symbolsShown() reads it back. The board's own signal goes away. Topt listens to Preferences directly, and its hint purchase goes through the flow too. Whatever wiring used to connect the board's signal to Topt and pass the sound and high-score list into the board has to be updated. I still need to check that Farbsymbole1's checked state agrees with the stored value at start-up.

The edge cases need care. paintByKey(0), bound to Space, paints with the current selection. A palette key chooses first and moves the cursor on only if the cursor's row is active. A palette drop now chooses and paints directly, so it keeps the same refusal message for an inactive row. A circle-to-circle drop still requires the same row. copyGuess stays silent when the row is inactive, as the old early return did, and still plays the click before painting. I now compute `to` before branching, which is harmless because both branches need it. The first-game silence and the clRed-like default have to carry over through the flow and the model's initial selection.

Tests can now drive GameFlow with fake dialogs and sound, and should pin down the behaviour. Painting an inactive row shows the refusal with the row counter and plays no sound. An accepted paint plays 2.wav before the model changes, with the selected colour. checkRow on a finished game shows only the "vorbei" message. A running outcome says "Es geht Weiter..." and reveals nothing. Win and loss keep their message and sound order. The first newGame is silent and later ones speak. On the board side, a selection change checks the matching palette button, and toggling the preference updates both the board and the hint window.